The end-to-end tests and the warm-up program that drive the real program each keep their own copies of the window-relative places of the controls (the company box, plan title box, Create, Back and Save buttons, frame centre, slide sample) and of the pixel colour checks. The copies have already drifted: the title-slide colour check is not the same in the two programs. The screen points for a full-screen show are named in one program and inline literals in the other. I want one shared definition of these places and checks so that a layout change is made once and all the programs agree.

Today this test file opens with an anonymous namespace that defines kCompanyBox, kPlanTitleBox, kCreateButton, kFrameCentre, kBackButton, kSaveButton and kSlideSample, plus isTitleSlideColour and isWhite. The warm-up program defines its own kCreateButton, kBackButton, kSlideSample and kFrameCentre, its own isTitleSlideColour, and also kScreenLeftEdge (1, 512) and kOutsideViewer (1270, 1014). In the show test here, the same two points appear as the local literals leftEdge and outside. So the knowledge of where things are on a 1280 x 1024 screen lives in several places, and it has already diverged. This file's isTitleSlideColour requires blue between 80 and 140, while the warm-up copy only requires blue above 80. Nothing forces the two to match.

I will move all of this into one support header under tests/support, next to program_driver.h, and include it from both programs. The places are fixed by the program's layout, not by any one test, so a shared header is the natural home. I could keep local copies and just fix the drift, but that leaves the same trap in place. In the show test I will use kScreenLeftEdge and kOutsideViewer in place of leftEdge and outside. rightEdge (1278, 512) is used only here, together with the check that it falls outside the viewer's 536 x 640 rectangle, so I will leave it local rather than widen the shared set for one caller.

The edge case is the colour check. The shared header can hold only one isTitleSlideColour, so one of the two programs changes behaviour slightly. I need to decide whether the upper bound of 140 on blue stays. The stricter form is probably right, because it tells the title slide apart from lighter blues. Still, I should confirm that the warm-up program still sees the title slide with it. isWhite has only one version, so it carries over unchanged. The definitions in the header need internal linkage, or must be inline, because more than one program includes them.

The same consolidation is worth doing elsewhere in the tests while I am at it. The file tests and the viewer test each define their own writeFile and readFile. The benches each build a private display, a private engine and a temporary folder by hand. Those can move to shared support too. Once this is done, this test and the warm-up program should behave as before. F5 should still show white at the screen's left and right edges within 5000 ms. Right should still change the slide and leave the left edge white. Escape should still bring the pixel at kOutsideViewer back to its earlier value. The warm-up program should still find the title slide at its sample point.